Several test files each declare their own identical Swedish `Country` fixture ("SE", flag, "Sveriges Radio"). That copy-paste lets the copies drift apart. The tests should share one definition of this fixture from the common test helpers, so changes to it happen in one place.

This test file defines `const Country kSweden{"SE", "🇸🇪", "Sveriges Radio", {}}` at file scope, and the real-GStreamer AudioPlayer test and the NowPlayingDispatch test carry the same literal. The shared test header that already provides `makeChannel` and `makeCountry` in `driftdial::testing` is the natural home. I'll put an `inline const Country kSweden` there. Inline keeps one object across translation units, so nothing in the linker complains. Each test then includes that header and pulls the name in with a using-declaration, so existing uses of `kSweden` stay untouched. `kBritain` is used only here, so it stays local.

One catch is the HistoryStore test. It includes the same header and defines its own file-scope `kSweden` from `makeCountry`, which has a different display name. With `using namespace driftdial` in effect, that would be ambiguous or confusing next to the shared one, so I'll rename it to `kSwedishFlag` and update its calls. No behaviour changes. The existing tests passing unchanged is the check that the shared fixture matches the old copies.